PictureArea currently cannot be built without a StatusSink pointer. Its constructor asserts on one, and it pushes its status texts through that object. I want the widget to stand alone and report its message and picture texts outward, so the window can show them wherever it likes. Tests and benchmarks should keep working without contortions.

Today PictureArea takes a StatusSink* as its first constructor argument and stores it in m_status. The constructor asserts that it is non-null, and the comment says the sink must outlive the area. The code calls m_status->showMessage for the "cannot read file" text, the loading percentage and the deferred message after a decode. This ties the widget to the window's status interface and its lifetime, and it forces every caller to own a sink first. The widget already reports decodeFailed and actualPixelsChanged as signals, so I will do the same for status: a messageChanged and a pictureTextChanged signal. The constructor becomes (parent, clock), and the StatusSink member and include go away.

MainWindow then connects those signals to showMessage and to setPanelText(Panel::Picture, ...). The picture-panel text has to be emitted in the same place the sink used to be told. The tests and benchmarks that passed &m_sink will go through a small support helper that connects the signals to a sink. That lets the existing RecordingStatusSink and MemoryStatusSink assertions keep pinning the texts and their order. One fixture, the one built with (nullptr, clock), needs care so the parent argument lines up. The high-DPI tests need the new construction and the helper.